The stage overview command finds the 表示 menu on its own by searching the main window's menu bar. It should instead add its F6 action to whichever 表示 menu the main window gives it. That way menu placement stays in one place and does not break as the menus become translatable.

Right now TStageOverviewCommand takes the QMainWindow but no menu. Its constructor wraps window.menuBar() in a ViewMenu helper to locate the 表示 menu, then adds the StageOverview1 action there. This makes the command depend on how that helper picks out the menu. The main window is starting to load an interface language before building any text. It is also switching things like stage names to translatable strings. If the helper finds the menu by its title, that lookup probably stops being reliable once titles can change. The main window already builds the 表示 menu, so it should hand that menu over directly rather than have each command search for it again.

I'll add a QMenu &viewMenu parameter after the window. I'll also forward-declare QMenu in the header and include QMenu instead of QMenuBar and the ViewMenu header in the source. Then the constructor calls viewMenu.addAction. The call site in the main window has to pass its view menu, and I still need to check for other callers. A test should confirm the action ends up in the menu that was passed in, keeps the F6 shortcut, and starts disabled.